Stopping the spectrometer manager can hang forever when a vendor library never returns from closing its devices. Shutdown has to finish within a bounded time even then. The device list must still end up cleared, and the stuck backend must never be used again.

Right now stop() calls b->closeAll() on the current backend synchronously and only then clears devices under devicesMutex. If the vendor close blocks, stop() blocks with it, and the whole application shutdown stalls. The acquisition thread already has limits, kAcquisitionStopTimeoutMs and kTerminateWaitMs, but the close step has none. I want the same kind of limit here. I'll add a kCloseTimeoutMs of 3000 and a private closeAllBounded(ISpectrometerBackend*) that stop() calls instead.

Inside it, closeAll runs on a detached std::thread and signals a shared promise. The caller waits on the future with that timeout. On timeout it logs a warning and stores nullptr into backend, so the object is left behind and never touched or deleted again. I won't terminate this thread the way the acquisition thread can be, because a thread killed mid-close could leave the backend half torn down. The promise is shared between the caller and the helper, so the helper can finish late without touching freed state. Exceptions are swallowed, but abi::__forced_unwind is rethrown so cancellation still works. devices.clear() still runs afterwards.

A test should make closeAll hang and check several things. stop() should return after roughly the timeout, not much sooner and not much later. The warning should be logged, hasBackend() should be false, and the device snapshot should be empty. When the close is finally released late, closeAll should be counted once and the backend should never be destroyed.